The click-through test that drives every control of the Printwell dialog once only ever ends with Cancel. It therefore never checks the two paths users care about most. Saving the pages as pictures through GTK's file chooser is not covered, and neither is a real print. I want the test to go on after the last control. It should name a picture file in the chooser and see the picture files written, then press Print. At the end it should check that the dialog reports it printed and that exactly one job reaches the spool.

Right now `EveryControlOnce` works through the combos and buttons and closes GTK's own print dialog with Escape. It confirms the paper combo still shows Letter, then clicks `butn_Cancel` and expects `answer_` to be 0 and the spool to be empty. That proves the controls respond, but neither `CDlgPrint::OnSaveImages` nor `CDlgPrint::OnPrint` ever runs under a real user's clicks. Both fill a `tagDOPRINTINFO` and hand it to the progress control. That struct is currently declared without value-initialization, and only some fields are set per path, so the rest may hold whatever was on the stack. I'm zero-initializing it and replacing the bare kind and flag numbers and the error codes with the named PRTC constants. A test that actually goes through both paths is what gives me confidence in that cleanup.

I'll rename the test to `EveryControlOnceThenPrint` and replace the Cancel ending. First it clicks `butn_SaveImages` and waits for a `GtkFileChooserDialog` toplevel, then lets the UI settle. It selects the name field with ctrl+a, types a path under `dir_` ending in `p.jpg`, and presses Return. The first picture keeps the given name and later ones get `_1`, `_2` suffixes. So I'll wait until `p_2.jpg` exists, and at the end also expect `p.jpg` and `p_1.jpg`. Saving probably disables Print while it runs, so I wait for `butn_Print` to read as enabled before clicking it. Printing can take noticeably longer than the other steps, so the final wait on `answer_` gets a longer limit of 60. The expectations become `answer_ == 1` and exactly one job in `Jobs(spool_)`.

One edge case: `dir_` may already hold a `p.jpg` from an earlier step. That would send the flow into the replace branch, which sets `PRTC_STILL_REPLACE`. I should check that `dir_` is fresh per test, so the plain save path is the one being tested. Waiting for `p_2.jpg` rather than `p.jpg` avoids racing against a save that is only partly done. Typing the path relies on the chooser's name field having focus once it appears, which is why I settle first.

Separately, the `Pick` helper that opens a combo and clicks a menu item is useful to other Printwell tests. I'll have the fixture forward to `printwelltest::Pick` from `PrintwellTestUser.h` instead of keeping its own copy. That helper needs to do the same thing: click the combo, wait for open menu items, then click the label. I still need to confirm that before relying on it.